When the game is started with a folder that lacks its media, or when no folder is given and the installed media cannot be found, it still opens a window and shows a blank white game. An explicit folder is only checked for existence. The player should instead get a clear message naming the problem before any window opens, with a usage-error exit status when the folder came from the command line. Also, the check for a display should give up after a bounded wait, with a message that names the display, instead of leaving the player with no answer.

Today `main` rejects an explicit data folder only when `std::filesystem::is_directory` fails. An empty folder stays empty until `SdlPlatform` resolves it through `folderOrBase`, long after the window is up. Nothing but `chooseDataFolder` asks whether a folder holds media, and `holdsMedia` there only looks for a `background` folder. So a wrong or half-copied folder starts a game with no pictures. The display check is `kol::displayAvailable()` with no time limit. On a slow forwarded connection it probably waits as long as the display takes to answer.

I want the media check to happen in `main`, against the same folder the platform will use. So I resolve the folder there: `line.dataFolder` when it is given, otherwise `kol::programDataFolder()`, which is the SDL base-path lookup moved out of `folderOrBase` so both places share it. Then I pass that resolved folder into `play` and on to `options.programFolder`. Checking inside `SdlPlatform` is the other option, but it comes too late because the window already exists. A second, separate resolution in `main` could drift from the platform's. The check reports a problem string. It needs to cover a folder that does not exist too, since the bare `is_directory` test goes away. An explicit folder returns `kUsageError`; the default folder returns 1, because the player typed nothing wrong.

For the display, I probe with a limit of 10 seconds. When the display does not answer, a callback tells the player which display was silent and how long we waited. The existing "näyttöä ei löydy" message stays for a display that is simply absent. The probe now starts SDL video itself, so `SdlSession` has to continue on that same connection rather than calling `SDL_Init` afresh. Starting events before video lets the termination handler be in place during the probe. `terminationReachesGame` then marks when SIGTERM and SIGINT should go to the game's own handler.

Tests should pin down that a folder missing any of the media folders yields a problem. They should check that the message is printed before any window opens, and that the exit status is 2 for an explicit folder and 1 for the default. The data-folder tests probably need updating as well, because the installed path now comes from the build configuration.